Replaying past draws with the best-method option is slow. Each replayed draw runs a full back-test of the history up to that draw, so every formula is evaluated again on almost the same rows for every draw. With many formulas and hundreds of replayed draws this takes far too long. The replay should do much less repeated work while giving exactly the same results as today: the same statistics, chance figures, hold-out results and next values. This must also hold for formulas that often have no value, such as ones that divide by zero.

Today CalculationReplay::run calls CalculationRun::calculate once for each replayed draw t, on the history up to t-1. When bestMethod is set, that leads to a BacktestEngine::run over the look-back window. The worker's scoreRows evaluates every formula block by block with evaluateBlock, then works out prediction bits and scores the runs. Consecutive draws share nearly every row, so most of this evaluation is repeated. A formula's value on a row depends only on the draws up to that row, so a table of prediction codes built once over the full history is valid for every prefix of it. I will build that table once per calculation table before the loop. It is a per-formula, per-row array of int8 codes, with -1 meaning no value, and it is passed through to the engine as an optional pointer. Where a block falls inside the table's range, the worker reads the codes from it and skips evaluation. Otherwise it falls back to evaluating.

I keep one scoring routine fed by codes: the uncached path turns each value into a code with predictionBit first. That way both paths share the same sequential pass and cannot drift apart. bitBefore also needs a cached form, because a formula with no value near the window start searches backward. That search may go past the table's first row, so it must still be able to evaluate there. The table's first row is set to first - lookBack - 2, so it covers the earliest window. With no look-back it starts at 0. The build returns null when the table would be too large, and the engine must then just evaluate.

The test should compare a direct run with a cached run over several prefixes, including prefixes just past the cache's start. It should cover both zero and non-zero look-back and hold-out, and add formulas that are often undefined so the backward search past the table is exercised. It compares stats, chance, holdOut and nextValue for each formula.